When the installer puts files into a folder it has just created, it still looks up every package entry on disk. It does this once for the free-space estimate and again for the record of created files. The folder cannot hold anything yet, so these lookups are wasted work. The installer should skip them and treat every entry as new.

In RunInstall, `created` already counts the folders this run made for install_folder. CheckFreeSpace and ExtractPackage are still called without that fact. As a result, PackageSpaceNeeded passes ExistingFileSize into SumListGrowth or SumUnpackedSizes, which looks up each entry's existing size in the folder. In FullMode, MakeOutputPath calls SjisGetFileAttributes per entry to decide whether to record it as created. In a folder made moments ago, every one of those lookups comes back empty.

I'll pass `created > 0` down as folder_is_new. PackageSpaceNeeded then hands a null ExistingSize to both sums. I still need to confirm that both sums treat null as "nothing there". MakeOutputPath records every entry without querying. The alternative is having each callee re-check whether the folder is new, but RunInstall already knows the answer, so that would duplicate work. The header comment needs updating, and any other callers of CheckFreeSpace or ExtractPackage need updating too, probably passing false. Tests should pin down three things. With a new folder, the space sum equals the full unpacked size. Every entry is recorded as created. With a pre-existing folder, the old lookup behaviour still applies.